Fitting lines for a large book runs piece by piece on the window's thread, which makes opening or refitting slow. The wrap should be spread over several threads. That is only acceptable if the result stays identical: every fitted line, and every mark saying a line joins the next, must be the same whether one thread or several do the work. This has to hold with the real page font, including fallback fonts for other scripts. A regression test needs to guard that agreement on realistic and hostile texts.

Today FitLines cuts the working text into pieces and then loops over every used FitPiece. It calls wrapPiece with one QtTextMeasurer and one shared word-width cache, and bumps the progress title every eight pieces. The window is moving to a wrapPieces call that takes a measurer factory and a thread count, so other threads measure with their own measurers made through forAnotherThread. The concern is font engines. Copies of a QFont share the engines they load, so two threads measuring in the same font could load fallback engines into the same place. In other words, the measurer for another thread has to be made on the owning thread, before the work starts.

The core tests already fit hostile texts on threads. What they cannot show is that real Qt font measurement, with fallback to other scripts, gives the same widths on a worker as on the main thread. The existing WrapAgreement tests compare pieces wrapped on two threads one piece at a time. I want one more case next to them that runs wrapPieces exactly as the window does, with the same measurer factory shape, and checks its output with 3 threads against its output with 1. Liberation Serif at 12 with kerning off, a tab stop of 80 and a width of 300 are fine.

For texts I use the joined license, a generated book with single line breaks removed, a generated Chinese book so fallback fonts are exercised, and the hostile texts under 100000 characters. The megabyte hostile texts take seconds in real fonts and are already covered by the core test. The comparison has to include FittedLineJoinsNext, not just the line text, because a join mark that differs between thread counts would break navigation even when the words look the same. Each text gets a SCOPED_TRACE so a failure names its text.